The fuzz-corpus test runs each kept input through its target's rules in two places that have to agree. The data function lists the target names. The test function then matches a name string to a checker and falls through to the JPEG checker for anything it does not recognise. If a target is added or a name is mistyped, inputs can go to the wrong checker without any error. Each row should carry the checker its target uses, so a target is named once and its inputs cannot reach another target's rules.

Today keptInputsKeepEveryRule_data loops over three name strings, "baseaddress", "rtfreader" and "jpeg". It adds a row for every file in the target's own folder and in its regressions folder, and passes the name along. keptInputsKeepEveryRule fetches that name and picks a checker with an if/else chain. The last branch is a bare else that calls grdfuzz::CheckJpegInput. A fourth target, or a typo in one of the compared names, would therefore quietly send its inputs to the JPEG rules, and the test could pass or fail for the wrong reason. The cause is that the link between a name and its checker is written twice, and only the folder half is ever checked.

I'd rather the row carry the function itself. All three checkers take the file's bytes and return an empty QString when every rule holds, otherwise a message saying what broke. I'll give that function-pointer type an alias and declare it a metatype so QTest can use it as a column. The data function then walks a small table of name and checker pairs. The name still picks the folders and the row titles, and the checker goes into the row. The test body just fetches and calls it, and the dispatch chain is gone.

The neighbouring jumper tests are moving to maker functions as columns, so this matches them. A QMap from name to checker would still leave a lookup that can miss, so I'm not doing that. The seed counting and the row titles stay the same. The checker signature has to match exactly for all three, or the table won't compile, which is the point. Nothing else needs changing beyond the Q_DECLARE_METATYPE next to the alias.